The HTML route tests and the subject route tests each keep their own private copy of the helper that works out which dat the converters make from a page. They also each carry the same small helper for sending one reader request. Make both available to all tests from one place, so the copies cannot drift apart and new tests can use them.

Today two test files each define a local DatOf. It builds a SettingValues with BregexpMode set to 0 and a non-regex CBregOnig, then runs ConvertPage on whatever ChooseConverter picks. The two copies have already drifted: the HTML route one takes a cachedCount and puts it on ConvertCall, while the subject route one does not. Both fixtures also define the same static Ask, which opens a LoopbackClient on the proxy port, sends the request and reads until the proxy closes or 3000 ms pass with nothing arriving.

I'm moving DatOf into the shared testpages header as an inline function. It keeps the optional cachedCount parameter, defaulting to -1, so both callers fit. The header needs to include HtmlConverter, CBregOnig and SettingValues for this. Ask becomes a ProxyHarness member with the idle time as a parameter. The callers then switch to testpages::DatOf and proxy->Ask. Behaviour must not change, so the existing route tests should keep passing as they are.